Offices other than office 5 have no way to submit a finished month from the transaction screen, so the monthly submit-and-decide cycle cannot be driven from there. Clerks of any non-5 office should be able to submit their months from the transaction frame as well as from the collections frame. Office 5 decides on those months, so it has nothing to submit here.

The TTransaction_Frames constructor sizes itself, calls buildControls and DoCreate, and then stops, so nothing on this frame exposes the monthly state of an office. The collections frame is getting the same month-cycle bar in its single-office branch. I reuse that widget here instead of building transaction-specific controls, so both frames share one path for submitting months. The bar goes into the frame's grid layout at row 2, column 0, which matches the collections frame. I cast layout() to QGridLayout, so this only holds if buildControls really installs a grid layout, and I need to check that row 2 is free there. Office 5 is excluded by comparing officeid with "5", because that office decides on the months.

The <QGridLayout> header is already included, so adding it again is redundant and harmless. Tests that reset the database now also have to truncate month_state, or month status will leak from one test into the next. A test should check that a non-5 office sees the bar on this frame and office 5 does not.